Setting a fill or line colour to a malformed "#" value is refused with an error, but the refused value still becomes the writer's current colour. Every later text line that paints in the text colour and then restores the current one then fails partway, leaving half-written content on the page. A refused colour should leave the current colour and pattern colour exactly as they were, so the rest of the document can still be written.

In SetPaintColor I currently store the value into LineColor or FillColor, and the matching pattern colour, before building the PDF operator. When the value starts with "#", HexColorToRgb converts it, and for bad text it refuses and the call unwinds. By then the bad text is already stored. Code that later saves LineColor/FillColor and restores it with colour + ";" + pattern colour, as RenderTextLine does, calls SetPaintColor with the stored bad text again. That call fails in the middle of a text line, probably after a "q" has been emitted and before its "Q".

The fix is ordering. I build the operator text first, covering the rgb, uncoloured-pattern and pattern-space cases. Only once that succeeds do I assign the colour and the pattern colour and emit the line. I choose this over catching the error and rolling back because it needs no cleanup path. One case needs care: a pattern colour that does not start with "#" produces no operator, but the value is still stored, as it is today, so I only call PutContent when the built line is non-empty. A test should set a valid colour, try a malformed "#" one and expect the error, then check that a following underlined text line still writes and restores the earlier colour. The text-line rendering itself gets the same treatment separately: its numbers are formatted before "q" is emitted.